The test helper that launches the app server has its own Linux-only code so the kernel kills the server when the thread that started it ends. A Janus launcher for the new media tests needs the same guarantee against orphaned processes. The behaviour should live in one place that every test process launcher shares, not be copied into each one.

Today ServerProcess.cpp defines OrphanKillingProcess in an anonymous namespace. On Linux it overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches the pid recorded when the object was built, which covers a parent that died before prctl took effect. On other systems it is plain QProcess. Because it lives in the anonymous namespace, nothing else can use it. The new media tests start Janus through JanusProcess and check that stopping it removes the process. That launcher probably wants the same safeguard, so that a crashed test does not leave Janus holding ports in the namespace.

I'll move the class unchanged into its own ChildProcess header. ServerProcess will then construct a ChildProcess in start() and drop its csignal, prctl and unistd includes. The code in setupChildProcess must stay async-signal-safe, and the parent pid must still be captured in the parent. JanusProcess should probably use ChildProcess too, which still needs a check. The test build files need to pick up the new source. A test should kill a test runner and confirm that its server child is gone.